Every prefetch-only helper (adapter cache hints, queue lookahead, payload prefetch, the CSR run and children hints) carries its own `[[gnu::always_inline]]` plus a repeated comment explaining that GCC drops calls to functions made only of prefetches. If that workaround needs adjusting, every site has to be found and edited by hand. The fix should live in one place that each site points to.

Right now this adapter's `prefetch_children` and `prefetch_node` are marked `[[gnu::always_inline]]`, with a comment saying GCC drops calls to a function made only of prefetches. The same attribute and near-identical comment appear on `GraphSearchAdapter`, `BoundKernel::prefetch`, `PayloadPrefetch::prefetch`, `prefetch_queue_ahead`, the `csr_prefetch` helpers and `hint_children`. The underlying cause is one compiler behavior, so it should have one name and one explanation. I will put a `QV_PREFETCH_ONLY` macro in base/prefetch_only.h, include it here, replace the attribute on both methods, and drop the local comment. The search_adapter.h doc will point readers to that header.

I'm not using an inline attribute alias or a plain `inline` keyword. The point is that these functions must stay inlined, and a named macro states why at every use. It also lets the spelling vary by compiler later. `NoMore::edge_ids` keeps plain always_inline because it returns a value. Nothing changes at runtime, so testing amounts to checking that the prefetches are still emitted inline and that search timings don't regress.